The command-line tool only understands German: command names and the `--nach` sort keys such as "summe" or "spektral" must be typed in German. English readers should be able to type the same commands and sort keys in English, for example "rank" or "--nach spectral". The overview should list these English names so that people can find them.

Today `parse` finds a command by comparing the first positional argument only against each `Command`'s `name`. `criterionNamed` matches a `--nach` key only against the catalogue entry's `sortKey`. The overview ends with the table of commands and then `overviewOptions`, so nothing mentions English. I'll give `Command` an English name and `FigureEntry` an optional English key next to the German one. Both spellings resolve to the same command or criterion. That keeps one table per concept and avoids a second parallel registry. Parsing accepts `name` or `englishName`, and the unknown-command error stays as it is.

In the overview I'll add a line "Auch auf Englisch:" that lists every command's English name. A second line lists the `--nach` keys, walking `rankingCriteria` in order. A criterion without an English key falls back to its German `sortKey`, so the list is still complete. The separator logic checks whether an item is the first one. This assumes `everyCommand()` is non-empty and that its entries are unique pointers, which seems safe. Every `Command` definition now needs an `englishName`, since a null one would break the string concatenation. That needs a look. Tests should check that "rank" and "--nach spectral" parse like their German counterparts, and that the overview text contains the new lines.